Several `if`/`else if` chains in the BibTeX reference-item code put each statement body on the same line as its condition. This happens in DOI selection from `eprint`, in brace-depth tracking in `splitNames`, and in author/editor and url/howpublished selection in `fromBibTeX`. Short single-line `if` statements are fine elsewhere. When there is an `else` branch, though, the cramped form is hard to scan and goes against the project's formatting style. These chains should be reformatted so that each branch body sits on its own indented line. Behavior must stay exactly the same.

Right now, `selectDOI` picks the eprint prefix from `archiveprefix`, falling back to `eprinttype`. `splitNames` bumps `depth` up on `{` and down on `}`. `fromBibTeX` takes `author` before `editor` and `url` before an `http`-containing `howpublished`. Each of these is written as an `if (...) stmt; else if (...) stmt;` pair with the bodies on the condition lines. The logic is correct. The trouble is that these two-branch chains are the densest spots in the file, and the `else if` is easy to miss on a quick read.

I'm only touching the chains that have an `else`, and I'm moving each body onto its own indented line. I'm leaving the lone guard-style lines like `if (const std::string* title = ...) item.title = *title;` and `if (entryType) ...` as they are, since they read fine and aren't part of this complaint. I'm also not adding braces. That would make the edit bigger without making the control flow any clearer, and keeping braceless bodies is probably closer to what the formatter produces for these statements. The condition declarations inside the `if`s, such as `archive` and `type`, keep the same scope, because a declaration in an `if` condition stays visible through its `else` branch no matter how the lines are broken.

Semantics don't change, so there's nothing new for a test to check. Any existing tests that cover the arXiv DOI fallback, splitting names on `and` at brace depth zero, and the author/editor and url/howpublished precedence should all still pass unchanged. It's still worth checking whether the project runs a formatter config over the code, so this layout doesn't get reverted the next time it runs.